The rule for which characters count as a word-text digit is written out separately in several places. Only "0"–"9" and upper-case "A"–"F" count, and lower case counts as nothing. The byte parser, the address parser and the processor's operation decoder each carry their own copy. I want one shared definition of that rule so these places cannot drift apart, with no change in behaviour.

Right now ByteTextToValue and wordAddress each index detail::kUpperDigitValue directly through a cast to unsigned char. The processor's operationOf does not use the table at all. It hand-codes the ranges: it returns c - '0' for digits, c - 'A' + 10 for upper-case letters and -1 otherwise. That is the same rule in a second form. If someone adjusts one copy, for example to accept lower case, the fetch path and the address parser would quietly disagree. I will add one small inline function next to HexCharToValue that returns the kUpperDigitValue entry. A comment will state the contract: 0..15 for the upper-case digits, -1 for everything else, lower case included. All three callers will go through it. Inlining the table lookup keeps the cost unchanged.

The edge cases need to stay put. ByteTextToValue still checks for 'X' first and still treats any non-digit as 0. wordAddress still rejects any text whose size is not 4 and any text with a negative digit. operationOf keeps its size-4 guard. Folding it onto the table assumes kUpperDigitValue maps exactly '0'–'9' and 'A'–'F' and gives -1 elsewhere. I still need to confirm that against the table definition. Tests should pin down a few results: operationOf gives -1 for a word starting with 'a' and 15 for one starting with 'F'; wordAddress("00ff") is -1 while wordAddress("00FF") is 255; ByteTextToValue("a1") is 1.